The rule that maps an output file name's extension to the save format code is copied in the command-line tool and in the Python binding. The copies could drift, and library users cannot get the same mapping. The library should offer it once, for both front ends to share.

Today the tool has its own FileTypeOf, declared in its loading header and built on a Lower helper. The Python module has a second FileTypeOf with its own std::transform lowering. Both turn .bmp into 1, .jpg or .jpeg into 2, .gif into 3, .tif or .tiff into 4, .png into 5, and anything else into 0, which is the type argument DVImageProcessor::SaveToFile takes. I'll put one exported function next to LoadImageFile in the library's load module, declared with GW_API in GlyphwickLoad.h and documented with the same mapping. It takes std::filesystem::path's extension and lowers each char through unsigned char before calling tolower. That needs cctype and filesystem included.

Then SaveImage and RunConvert in the tool, and the Python save binding, call the shared function. Their own copies go, along with the tool's Lower, and the binding no longer needs <filesystem> but does need GlyphwickLoad.h. A test should cover mixed case ("page.JPEG"), the long forms (.tiff), a bare name like "png" having no extension and so giving 0, and an unsupported extension such as .webp.